Across the test suite, every parameterized test instantiation repeats the same inline lambda to turn a case's `name` into the test name. Failure output also prints each parameter as raw bytes in most suites; only the XML entity tests print the case name. I want the naming and the readable printing defined once, shared by every suite, so that each reports its cases by name in a consistent way.

Today each INSTANTIATE_TEST_SUITE_P, including the DecompressStream BadStream cases here, passes its own lambda returning `std::string(testInfo.param.name)`. The lambdas differ slightly: one spells out `TestParamInfo<ScanCase>`, the others use `const auto&`. Only the XmlEntities file defines a PrintTo for its case struct. Every other parameter struct probably falls back to gtest's byte dump when a case fails, which is hard to read. The lambda works, but it is copied across many files, and any future change to naming would have to be made in each one.

I'll put a shared support header in the test support directory. It will hold a generic name generator and a templated PrintTo that accept any parameter with a `name` member. Each file includes the header and swaps its lambda for `test::CaseName()`. Because gtest finds PrintTo through argument-dependent lookup, and these structs live in anonymous namespaces rather than directly in `quarvel::test`, each file also needs `using test::PrintTo;` inside its anonymous namespace. The local PrintTo in XmlEntities then goes away. Names must stay valid identifiers, and the existing case names already are. A test should confirm the generated test names are unchanged.